When a container's folder disappears while the store is open, for example because its disk is pulled out and the mount point is left empty, the store must not recreate that folder on the mount point's disk. This applies to pack writes, the catalog save, the consistency check and the close. The container should simply count as unavailable, and its files should land nowhere else, so the disk can be put back as it was.

Today set_marker writes the open mark with a path-based create, folder + "/" + OPEN_MARKER. A path like that happily works against whatever sits at the mount point, and other store writes probably rebuild a missing container folder the same way. To stop the marker from recreating the folder, I first open the existing folder with O_DIRECTORY and fail with ERR_CREATE if it is gone. Then I create the file relative to that directory handle through a create_in on ReplacingFile. I prefer this over checking existence and then writing by path, because that leaves a window between the check and the write, and the path still resolves to the bare mount point. The same rule probably has to hold wherever pack files, the catalog and the consistency check write into a container. I still need to look at each of those writers.

The test for this removes container 1 after one pack is put, before anything is committed. It then writes another pack and the catalog, and expects commit_pending, save_store_catalog and check_store_consistency with Unreferenced::remove all to return 0. It expects report.left_unlike to be {1} and write_missed() to be true. After close, container 1 must not exist, its parent must be empty, and containers 0 and 2 must hold the new pack byte for byte.